The host's menu has no way to run a poll live during a show. Only evaluating a finished survey ("Umfrage auswerten…") exists. Hosts want a "Live-Umfrage…" entry in the same menu, right after the survey evaluation entry and before the remote control entry, so they can start a live poll without leaving the app.

The menu test walks the menu bar's actions and checks that the first one is FileQuit. It then expects, in order: a separator, import (Ctrl+I), export (Ctrl+Shift+E), print moderation cards (Ctrl+P), "Umfrage auswerten…" with no shortcut, and "Fernbedienung…" (Ctrl+R). Once the live poll action goes into the menu, that list no longer matches. So the expectation has to gain "Live-Umfrage… " with a trailing space and no shortcut, placed between the survey evaluation and remote control entries. I'm not giving it a shortcut, probably to avoid clashing with the existing ones.

The order matters. Putting the entry next to the other survey action keeps related items together, and the test should pin that position exactly rather than just check that the entry exists. The fixture midShow also needs playedQuestions set to {0}, because the question on the board should count as played. The live poll feature probably reads that state, and I still need to check where.